The source tree mixes toolkit-free logic and Qt widgets in shared folders, and includes name paths relative to those folders. That makes it unclear which code depends on the GUI. The code should be split into a core part and a GUI part, with tests and their helpers in their own area. Every include should name its full path from the project root, so a file's layer is visible at the point where it is used.

The main window's source includes its headers by folder-relative paths such as "app/…", "console/…", "shared/…" and "tree/…". Those paths say nothing about whether a header is widget code or plain logic. ConsoleCommands is only command ids and logic, so it belongs with the core code. CSplitterView, MeterOverview, AppTexts, CControlTreeView and the app headers are widgets or GUI texts, so they belong with the GUI code. I'm spelling every include out from the root, "gui/…" or "core/…", instead of adding more include directories. If the search paths stayed broad, a core file could still pick up a GUI header by its short name.

The rest of this file is left as it is. Only the include lines change.

The same renaming has to reach every file that includes these headers: the other app sources, the console views, the tests and their support helpers, and the flood benchmark. The build's include roots probably need to narrow to the project root, and that setting still needs a look. A clean build of the core and GUI targets is the real check. It catches any include left on a short path, and any core file that still reaches into GUI headers.